When the program is started twice on the same database, for example by a double click too many, both copies record. The ring can then get two records for one second, the archive drifts, and the event log fills with the second copy's events. Only one program should record into a given file. A second one on the same file should say on stderr at once that the file is being recorded by another program, giving that program's process id ("正由另一个程序记录（进程 N）"), and should record nothing. Once the first program exits, the next one should record normally.

Today `Application::showMainWindow` opens the event log on `dbPath_` and starts it, builds the main window, and then brings up the recorder with its own connection. Nothing in that path checks whether another process is already recording into the same file. Two copies each poll their own link and each write a row every second. The database accepts both writers, so the result is duplicate seconds and doubled events rather than an error. That is why the problem goes unnoticed.

I want one claim per database file, taken in `showMainWindow` before the event log starts. The outcome sets a `recording` flag. When the claim is held elsewhere, the program writes the refusal text to stderr, starts the event log read-only, and keeps the recorder from writing. The second copy still shows the data it reads. I am not relying on the database's own locking, because it serialises writers instead of refusing them, and it cannot tell the user which process holds the file. A separate lock that knows its holder can name the process id, and that is the sentence the user needs. The lock must not outlive its holder, so a crashed or finished program cannot block the next one.

One outcome needs care: the folder for the database may not exist yet. That is a different case from "held elsewhere". Here the program should still count as recording, let the recorder report why it cannot write, and retry the claim about once a second until it succeeds or is refused. The profile work moving in at the same time gives each profile its own default file (`defaultDatabasePath(profile)`), so the lock naturally separates profiles too.

This shifts timing in the kill test. The lock now comes before the recorder, and the simulator is now started with `demoStart`. The loops no longer sit near set values 300 and 600; they rise towards demonstration set values 30 and 50. The "polled" check in `FiftyKillsLeaveASoundRing` must therefore accept set values of exactly 30 and 50, with PV1 between 10 and 40 and PV2 between 20 and 60. The all-zero sample taken before the first poll stays allowed. A run killed before its recorder ever opened the file also leaves no `archive` table. The test should look that table up in `sqlite_master` and, if it is missing, require only that no records were stored. When the table exists, the existing checks still hold: the archive count equals prefilled plus stored, and `adopted` equals prefilled.

The new test starts one simulated instance with a quit-after of 7 seconds. After 2.5 seconds it starts a second on the same path with a quit-after of 3. It then pins down the following:
- The second program's stderr contains the refusal sentence with the first program's `processId()`.
- Both programs exit with code 0.
- There are at least five records.
- The count of distinct `w_date + w_time` equals the row count, so no second has two records.
- The archive count equals the record count.
- Exactly one "端口已打开" event exists, so the second program logged nothing.

Finally, a third program runs on the same path after the first has finished. It must print no refusal and must add records. That shows the lock was released with its holder and not left behind.